The optical-sensor simulator does not deliver the stream the way the real drivers do. With the generic driver, frames should arrive as packets on the bulk IN pipe, and today they do not. With the family driver, old boards below firmware 10 should get each frame as one raw read. Tests of the new input-side decoder need faithful traffic.

Right now PushStreamFrame routes by the transfer's Raw flag. A non-raw piece goes to PushEvent, which is probably a 0x88 record for the family driver and an interrupt-pipe packet for the generic one. A raw piece goes to PushStreamTransfer (family) or PushPackets on SIM_PIPE_DATA_IN (generic). The stream itself decides whether old boards get records or raw reads. It emits the whole frame marked raw below firmware 10, and even the truncated fault uses {!records}. That mixes the board's framing with the transport. It also leaves generic-driver frames off the bulk pipe. I am renaming Raw to WholeRead and giving it one meaning: the exact bytes of a family stream read. The stream then always emits frame pieces, and the sensor picks the route. The generic driver always gets PushPackets on SIM_PIPE_DATA_IN. The family driver passes WholeRead through and sends records via PushEvent when SendsRecords() is true. Otherwise it joins the pieces into a single raw read.

I read SendsRecords under fStreamMutex together with NextFrame, so both come from the same setup. SendsRecords also replaces the duplicated condition inside NextFrame. One edge case is the truncated fault on an old board below firmware 10. It now becomes a raw read of only the tail piece, and an empty joined read is never pushed. The decoder test that fed transfers still checks Raw, so it needs the rename. Tests should pin down three things: one 93-byte read per frame below firmware 10, two records at firmware 10 and above, and bulk packets for the generic driver.